The skinned link label still uses the older `F`-prefixed naming for its private skin-font helper and draw font, while neighbouring skinned controls (the office list box, office combo box and page control) are being moved to the newer convention: trailing underscore for private members and lower-case locals. Mixing both styles in one family of controls makes the code harder to read and review. The link label's private members should follow the newer convention so the family reads consistently. Behaviour must not change: hover colour, glow, underline and auto-size measurement should all work exactly as before.

`TskSkinLinkLabel` reaches its private state through `FSkinFont` and `FDrawFont`. In `ChangeSkinData` it refreshes skin data through the skin font, then calls `AdjustBounds` when `AutoSize()` is set, then calls `Invalidate`. `DoDrawText` reloads the skin data and chooses the draw font. If the mouse is over an enabled label, it sets the hover colour, unless the label is skinned and glowing. It then includes or excludes the underline according to `FUseUnderLine`. Finally it either draws glow text or hands off to the skin font's `DrawText`, and copies the rect back when `DT_CALCRECT` is set.

Nothing here is broken. The motivation is consistency: related controls are being renamed in the same pass. Examples are `showItemText_` and `comboEntry_` in the combo box, `textInHorizontal_` and `showCloseButtons_` in the page control, and `bc` for local canvases. I am renaming only two of the members this function family touches, to `skinFont_` and `drawFont_`. I am leaving `FSD`, `FDefaultFont`, `FMouseIn` and `FUseUnderLine` alone for now. They are probably declared or shared elsewhere, possibly in a base class, and renaming them means auditing more files. A partial but behaviour-neutral step is easier to review than a sweeping one.

The declarations in the class header have to change too, along with every other use of these two members in the label's file, such as the constructor and the destructor or reset code. I still need to search for those. If any other class or subclass touches `FDrawFont` or `FSkinFont` directly, the build will catch it, but I should grep first anyway. Nothing else should change: the `skinned` check against `Index != -1`, the glow branch order and the `DT_CALCRECT` handling stay as they are.

Since this is a pure rename, the real check is that the project compiles and draws the same. A useful test renders the label in three states: normal, hovered without glow, and hovered with glow. It should also measure with `DT_CALCRECT` and confirm the auto-size bounds are unchanged.